The year edit sheet's view model still offers a way to turn its input mode (year or decade) into a raw string and back, but nothing relies on that round trip any more. It is dead API to maintain and test. Drop it and keep only the display name for a mode.

YearEditSheetViewModel declares two static helpers next to displayName. The first is rawValue, which maps InputMode::year to "year" and anything else to "decade". The second is inputModeFromRawValue, which parses those two strings back and returns nullopt for anything else. They probably date from a time when the chosen mode was persisted as text. I believe no caller is left, but before deleting I still need to search the project for both names, including tests and any settings code. Remapping or renaming them would only keep unused surface alive. Removing both the declarations in the header and the definitions keeps them in step, and the std::optional use goes with them.

The other work in this batch is a separate cleanup, moving helpers into Look. It does not touch these functions. displayName stays exactly as it is, still returning the localized "Jahr"/"Year" and "Jahrzehnt"/"Decade". Any test that checks the string round trip has to go. A remaining test should cover displayName for both modes, and the build should simply compile without these symbols.